While picking a colour with the keyboard-driven eyedropper, there is no way to change the magnifier's zoom. The mouse wheel is swallowed and does nothing, and no key zooms either. During a pick I want the wheel to zoom the magnifier in and out, and plus/minus (main row and keypad) to do the same. The sampled colour should follow the new zoom, so fine pixels can be picked without leaving the pick.

Today keyPickTakes returns true for WM_MOUSEWHEEL alongside the button-up messages. The wheel is eaten during a pick, but nothing is done with it. Keys go from onPickKey into arrowMovesPick, which only handles the four arrows, moving by 10 with Shift and by 1 without. So the magnifier's zoom is fixed for the whole pick. The fix is a small helper, zoomPick, that takes a notch count. When pickerActive is set and the magnifier reports that the zoom changed, it resamples under the pointer, because a new zoom can change which pixel the sample reads.

The key handler is the natural place for plus and minus. I'll add VK_OEM_PLUS and VK_ADD as zoom-in and VK_OEM_MINUS and VK_SUBTRACT as zoom-out. Since the function now does more than arrows, I'll rename it to pickKeyActs. Any callers elsewhere need the same rename. I'm taking the wheel out of keyPickTakes so it isn't discarded there. It probably needs handling wherever wheel messages go during a pick, turning the delta into notches and calling zoomPick. That still needs a look. zoomMagnifier has to exist in magnifier.h, hence the include. Its return value should say whether the zoom actually changed, so that hitting the min or max limit skips a pointless resample.

Tests should check that plus and minus, on both the main row and the keypad, change the zoom only while a pick is active. Zooming at either limit should leave the sample alone. The arrows, with and without Shift, must still move the pick as before. The wheel must no longer be swallowed silently during a pick.